When the JACK server is stopped (SIGSTOP) rather than killed, the program should still start, stop and exit promptly. At start-up, a server that does not answer should count as no JACK server once the call limit has passed, and the backend choice should move on. A running program whose server stops answering should still close its ports and exit with status 0 in bounded time. Separately, opening a listed input device should connect the device the user chose, even if the device list has since shifted. None of this is pinned down by tests yet.

The exit test today forks the exit probe and waits for it to report that its ports are open. It then kills the server with SIGKILL, tells the probe to stop, and checks that it ends with status 0. A killed server makes libjack calls fail quickly. A stopped server is different: the socket stays open and nothing answers, so any libjack call can block without end. I want that case covered both at start-up and at exit, with timing bounds, because a hang there is what a user would see when the server is suspended.

The driver side bounds each call with a limit. When the limit passes, it leaves a thread stuck inside libjack and treats the server as gone. The tests have to pin down three things. First, the program still exits with status 0 despite that thread. Second, the whole stop and exit stays within a few call limits; I allow two limits of 2000 ms plus a second of slack, since the port closes wait at most one limit and the driver's end another. Third, `JackDriver::connect()` on a paused server returns null after roughly the limit, so at least 1900 ms and under 4000 ms. After `resume()`, a fresh connect must give a driver whose `serviceState()` is ready.

I'll turn the exit test body into a free helper that takes the server, a pause flag and an out-parameter for the elapsed time, and returns the wait status. It cannot use ASSERT macros, because those need a void function, so pipe and fork failures return -1. The helper sends "p" instead of "x" when it has paused the server, so the probe program will probably need to read that byte too. That still needs a look. The single test then loops over killed and stopped. Before the stopped round it resets the player and recorder, restarts the server and recreates both clients.

There is an ordering subtlety. libjack opens and closes one client at a time per process, and the fixture's own driver would be looking for the killed server meanwhile. So the test installs a `NullDriver` and drops the fixture driver first, leaving only the probe's driver in play. At the end it kills the server outright and resets the clients. A server continued after a client died under it can take a very long time to answer the others, and the fixture teardown should not have to deal with it. The connect-timeout test runs outside the fixture with its own `JackServer`, because the fixture would connect at set-up and hang.

The identity test covers a separate risk. Opening by the index recorded at listing time would connect whatever port now stands there. I give `openListedInput` an entry and a stale index in three cases: "second-player:out" at index 0, "player:out" at index 1, and a vanished "gone:out", which must answer `MMSYSERR_BADDEVICEID` with no port. For the two found devices, the test checks that the intended client becomes connected to the driver's ":in" port, that the other client's port is not connected, and that close returns no error.

Other files get matching coverage: restart tests in the route suite, the window tests for a stopped server, and the command line reporting "no JACK server" within the limit. `JackServer` probably needs pause and resume helpers added.